The help button in the names window does nothing. It briefly shows the busy pointer and then puts it back, but no page ever opens. The same is true of the help button in the score list. Pressing help should open the window's own help page as a modal page, which the player leaves with its exit button.

Pressing help must not disturb anything. The names already entered, the text in the entry box, the traffic light and the window itself must stay exactly as they were. The pointer must be back to normal afterwards.

The accent colour and the horizontal rules should look the same as on the information pages.

Today `HelpPage_Click` only calls `Mauszeiger(11)` and then `Mauszeiger(0)`. A comment between the two says the page will come with the information pages. The score list's `Q1_Click` is empty for the same reason. Those pages are now available, so both handlers should open their page: Info02 for the names window, Info04 for the score list.

`Fensterteile` carries a local `Akzentfarbe()` and a free function `Linie` that builds a 2-pixel `QFrame` in that colour. The information pages bring their own frame code with an accent colour (`Rahmen::Akzentfarbe`) and a `Linie` type. If I keep the local versions, the players' windows keep a second copy of the same colour. Including the info header next to a free function of the same name would also clash. So I drop the local `Akzentfarbe` and `Linie` and use the shared ones.

The shared `Linie` takes both end points, `(x1, y1, x2, y2)`, where the old helper took `(x1, x2, y)`. Each call has to be rewritten with the y value given twice. The `Line1` arrays in both headers change from `QFrame*` to `Linie*`. The old helper also made its frame transparent to mouse events. The score list keeps that behaviour explicitly by setting the attribute on its rules. For the names window, I still need to check whether its rules need the same treatment. `SprachNummer` can simply forward to `Rahmen::SprachIndex`, so the language order lives in one place.

For the help page itself, I construct Info02 on the stack with the window as parent and call `zeige()`, which probably runs it modally. I put it in its own block so the page is destroyed before the pointer is reset. That keeps the order: busy pointer, page shown and gone, normal pointer. The score list keeps its existing choice of not touching the pointer at all.

A dialog is an edge case for state. The names list, the entry text and the traffic light must survive the round trip untouched. The window must also still be visible afterwards, and not be closed or hidden by the page's exit button.

The test should click a name and type "Tom" into the entry box, then answer the modal. While answering, it records the modal's class name, checks that it is an `InfoSeite`, and clicks its `Verlassen` button. After that, the test expects:
- the class name was Info02;
- the pointer is 0;
- the stored names are unchanged;
- the entry box still holds "Tom";
- the traffic light is red;
- the window is still visible.

The eraser test currently clicks the help button along the way. Once help opens a modal page, that click would block, so the help click and its pointer check come out of that test.